When a note cannot be saved, `FileManager::save_note` returns false and the reason goes only to the log. Callers that need to tell the user why the save failed cannot get that text. This matters for unsaved-changes prompts and leave-without-saving flows, which should be able to explain the failure in their own words. The function should hand the reason back to callers that ask for it.

Today `save_note` can fail in three ways. The id can resolve outside the vault. `NameRules::id_problem` can object to the name. Or `write_file_atomically` can report an error. Each failure logs "Error saving file %1: %2" and returns false, so the reason is lost to the caller. I'll add an optional `QString *reason` out-parameter. A nullable pointer lets existing call sites pass nothing and keep working, presumably through a default argument in the header, which I still need to check. I prefer it to changing the return type, which would touch every caller.

Since all three branches now log and return false the same way, I'll fold them into one local `refuse` lambda. It logs, fills `reason` only if the pointer is non-null, and returns false. That keeps the log text identical and stops the branches drifting apart. On success `reason` is left untouched, so callers should not read it then. A test should check that saving into an invalid or outside-vault id returns false and fills `reason` with the same reason text that appears in the log line. It should also check that passing null still works.